A batch run turns every input row into a brand-new JSON object for the reading and throws it away once the row is printed. On a long input file that means the same nested object, with its dozens of keys, strings and arrays, is allocated and freed over and over, and a good share of the run goes into the allocator rather than the calculation. Batch output should come out exactly as it does now, line for line, but without that per-row rebuilding. No trace of an earlier row may ever show up in a later row's output.

Right now ReadingJson builds the whole reading bottom-up: it makes a portions array and an upagrahas array element by element, then wraps them with everything else in one initializer-list Json that it returns by value. The batch reader calls JsonLine(ReadingJson(state, outcome.upagrahas)) for every row. Each call creates a fresh object map, fresh key strings, fresh value strings for name, date, time, city and the rest, a nested ascendant and sun object, and one small object per portion and per upagraha. All of it is destroyed as soon as the line is written. The shape is the same on every row, so nearly all of that work is repeated for nothing.

I want one object that lives for the whole batch and is refilled on each row. The way to fill it is through operator[] on the frame. On the first row that creates each key. On later rows it finds the existing slot, and I write the new value into that slot. Plain assignment of a Json value would still rebuild the strings, so I'll add a small Put template that looks at what the slot already holds. If the slot already holds a string, it assigns into that string, so the buffer is reused once it has grown to the longest text seen. A float, integer or boolean is overwritten in place. Only when the kinds differ does it fall back to slot = value. The bool branch has to come before the integral one, because bool is an integral type. The integer branch must skip slots holding an unsigned number, since get_ref to number_integer_t would not match one. Strings go in as string_view, and a static_assert keeps anything else out. The ClockText and DateText temporaries live until the end of the full expression, so viewing them is fine.

I'll keep ReadingJson as a thin wrapper that fills an empty Json. Single readings and the existing tests then produce exactly what they do today. The new FillReadingJson is declared in the header next to it, with a note that the frame may be empty or hold an earlier reading.

Several edge cases matter. A shorter second name must fully replace a longer one, and assign gives that. A night birth must flip birth_by_day to false. A southern latitude and DST change the sign and flag fields. Zone_text can fall back to an empty view when the row is out of range. The portions and upagrahas arrays are indexed with operator[], which only grows an array. Upagrahas runs to kUpagrahaCount every time, so it cannot drift. For portions I still need to check whether the count can differ between readings. If it can, a shorter list would leave old trailing entries behind, and I have to deal with that before relying on the frame.

In the batch code, RunBatch gets a Json frame next to its reused fields vector, and ReadRow takes it by reference. After a successful calculation ReadRow calls FillReadingJson and returns JsonLine(frame). Rows that fail return before touching the frame, and error lines still come from RowErrorJson, so nothing from a failure leaks into the frame.

The test should fill one frame twice: first with a long name and a day birth, then with "Bo", a 23:40 time, a southern latitude and DST on. It then compares the frame to a fresh ReadingJson of the second reading, both as Json values and as JsonLine text, since key order and number formatting must match too. It should also check the name and birth_by_day directly, so a failure is easy to read.